The WebDAV client only offers a boolean root check and a streamed, overwriting upload. That is not enough for the agent's spool delivery. The delivery needs to see what a folder holds, with names, kinds and modification times. It needs to learn a file's size, write a file only when the name is still free, and create and remove claim folders. It has to tell an answered status (401, 404, 409, 412, 405) apart from a request that got no answer, and the no-answer case needs a readable description. The client's tests should cover these operations over both HTTP and HTTPS, and they should check the statuses the server returns.

Today the client's tests use check, a PROPFIND that collapses to true or false, and upload_from, which PUTs from an istream with an optional libcurl progress callback that can abort. The binary test file is uploaded twice and the second PUT answers 204, so the spool file is overwritten. Under the new delivery rules that must never happen. Separate tests cover a failed or empty stream and progress and abort. The header now declares an abstract Client with list, probe, create_directory, clean and upload_new. It also gives Reply the fields retryAfter, date, contentLength and lockToken and adds a describe function. The old test calls no longer compile, so this test file has to follow the new interface.

The main test, run for both schemes, should walk every operation the delivery uses against one SpoolServer. I list "/" and expect exactly one entry, "agent", marked as a directory with a positive modified time. A missing folder should show its 404 in the listing's reply. For the quoted multibyte name I probe and get 404, then upload_new gets 201. A second upload_new with different bytes gets 412, and the file on disk still holds the first content. A later probe reports contentLength equal to the size of kBinary. The claim folder then gets 201 on create_directory, 405 on a repeat, and 204 on clean. After that the server's entries hold only agent/, agent/decryptdata/ and the uploaded file, which shows the claim folder was removed. I keep one check on the percent-encoded request path for the PUT, taken as the fourth of the first five requests. That keeps the quoting of the name pinned down without freezing the whole request log.

The failure test merges the old two. A wrong password gives 401 on both list and upload_new. Empty credentials should fail to list. A PUT into a missing folder gives 409, and the spool stays empty. For a port nobody listens on, completed must be false, and describe must contain "no answer". I print the described text so a mismatch is easy to read.

The stream tests go away. upload_new takes a std::string, so a failed stream can no longer reach the client, and the delivery now takes the file's content as a string. Progress and abort are gone from the interface too, which leaves countCalls and abortTransfer with nothing to call. For the same reason the test file no longer needs sstream and includes string and vector instead. I could have kept a progress test by passing a callback through to the implementation. But the new header drops progress_t and the curl include altogether, and adding a hook only for a test is not worth it.

Many call sites only need a yes or no from a listing: the proxy tests, the empty-credentials case and the silent-server loop. A small helper called listed keeps those lines short. The proxy rule stays the same. A dead proxy with no credentials or with only a login fails the listing. With a proxy password the test expects the listing to succeed. Presumably that is because the client does not route through the proxy in that case, and the client code is worth a look to confirm it.

The silent-server test keeps its shortened limits and its 15-second ceiling for each call. For the upload I assert that completed is false rather than checking ok(). A timeout is not an answer, and the retry logic depends on exactly that difference. The server helpers the tests rely on, entries() and requests(n), still need a check that they behave as assumed here.